The preferences pane looks out of place next to native settings. Notes under a row begin with a "ⓘ" character that some fonts cannot draw. Notes and the hot-corner status line get their colours and sizes from hand-written style sheets, and the pane sets no body text size. When the user picks a different tile mode, the overview of the old mode vanishes and the new one appears in a single jump. Notes should show a proper info symbol beside wrapped text in the secondary colour and the shared type sizes, and choosing a mode should cross-fade smoothly between the overviews.

Right now `note` makes a bare QLabel whose colour and padding come from a style sheet. `setNote` puts "ⓘ " in front of the text, and `dockNote` removes it again by cutting off `std::string("ⓘ ").size()` bytes. So the glyph depends on the font, the colour is a literal rgba value that ignores the shared palette, and the accessor only works because it knows the prefix by heart. The hot-corner state line has the same fault: `line(1)` gets one of two style sheets that spell out a grey or `#007aff`, a 600 weight and a top padding. The view never sets a base font, so any control without its own font falls back to the toolkit default instead of the 13-point body size.

I plan to turn a note into a small widget named "note". It holds an info.circle `SymbolView` at the top and a word-wrapped label named "text" that uses `guide::systemFont(12)` and `guide::secondary()`. A `noteText` helper finds that label, which lets `setNote` set plain text and `dockNote` read it back without any prefix arithmetic. The state line will use `systemFont(12, DemiBold)` and a two-pixel top content margin, and it will be coloured with `guide::setTextColor` as secondary or accent. The constructor sets `systemFont(13)` on the view so everything else inherits it. The note and the state line each swap a style sheet for the shared guide helpers.

For the mode change I can't just animate the old overview, because `reload` deletes it and builds a fresh `TilesOverview`. So before the delete I grab the old one into a pixmap and place a mouse-transparent `FadingPicture` with the same geometry in `overviewSlot_`. Its opacity tweens from 1 to 0 over `kModeFade`, an ease-out of 0.15. After the new overview goes into the layout I raise the picture so it sits on top. A queued `asyncAfter` deletes it through a QPointer, so a picture that is already gone is never freed twice. Using a grabbed picture instead of two live overviews also keeps the old demo from playing during the fade.

The fade should only follow a change the user makes with the picker. `reload` also runs when other toggles and pop-ups change, and an overview must not fade just because it is rebuilt. `tilePicker_->onChange` therefore sets `fadeNextMode_`, calls `reload`, and clears the flag. I also need to cover a few edge cases. Quick repeated changes could stack pictures, so `crossFade` first deletes any `leaving_` that is still there. A widget that has never been laid out has an empty size and nothing to grab, so it skips the fade. The first build has no old overview at all.

Some other code depends on the old shape. The test helper `titleOf` spots a note with `dynamic_cast<QLabel*>`, which will stop working now that a note is a container, so it has to check for the "note" object name instead. I'm adding `leavingOpacity()` so tests can watch the fade without reaching into the private class. The header needs the new members: `leaving_` as a QPointer, `fadeNextMode_`, and the two methods.

Tests should check several things. `dockNote()` should return exactly the text it was given. After a change through the picker, a leaving picture should exist with opacity below 1 and then disappear. A reload caused by some other control should not start a fade. In every tile mode, every label's text should fit inside its box, and rows of the same kind should share their sizes.